The per-packet path recomputes the flow hash of every TCP packet inside reassembly, even though the caller already worked it out when it chose the worker queue and looked up the flow. On a busy capture this duplicated hashing is wasted work. Reassembly should take the caller's key and skip the recompute.

Today reassemblePacket(Packet&) always calls hash5Tuple(&tcpData, false) to find the Connection in m_Connections. The HTTP worker's OnPacket already holds that same key, since it arrives with the packet from the queue and is used for its own flows map. So every packet gets hashed twice. I'll add an overload that takes the key and make the existing one forward to it with 0. Zero means "compute it here", which matches the queue's default flowKey of 0. A real hash that happens to equal 0 is then simply recomputed. That costs a little time but gives no wrong result.

The key the caller passes has to be exactly hash5Tuple(&tcpData, false), because any other value would split a connection in two. The header comment needs to say so. Callers that have no key keep their current behaviour unchanged. For a test, I'd check that feeding a stream with its key and without it produces identical reassembled output and connection state. The 0 fallback path also needs a test.